The help screen and other GUI and settings code reach into the application's main manager and into the settings headers just to read the top window or the config record. That makes these layers depend on the app layer. They should build against GUI-level interfaces alone, with help behaviour unchanged.

Right now this help file includes "app/main_manager.h" only so that HelpEntryRequest can read mainManager->top and pass that window's layoutNumber to ShowHelp, or -1 when no window is open. It also takes the config record from "settings/config_record.h". The window-entry machinery (WindowEntry, windowEntries, savedWindowRects, the factory and request tables) lives in the main-manager source, so every window that registers a menu entry has to depend on the app layer.

I am moving that machinery into a GUI-level menu-control header. It exposes a window-manager pointer, entryWindowManager, that the entries act on, and the config record moves to "gui/config_record.h". I prefer this to forward-declaring MainManager because the entries only need the generic window-manager operations: top, IsOpen, BringToTop and CloseTop. Other files have to change with this one. Instruments::Edit switches to entryWindowManager. The editor headers include the new header. The file commands take over AskSaveChanges and the current-song state. Something must also set entryWindowManager, and that still needs checking. If it is null, help should still open with -1. A test should pin that the layout number of the top window still reaches ShowHelp.